After a burst of many simultaneous connections, the static server keeps the memory those connections used even once they close, so its resident size stays near the peak indefinitely. Once a crowd has left, that freed memory should go back to the system.

Right now the HttpConnection constructor adds itself to server_->registry under registry_mutex and raises most_open to the registry size. The destructor erases its entry, notifies settled and reports connection_ended. Nothing ever asks the C library to return the heap it holds free. With glibc, per-thread arenas keep freed blocks around, so the peak of a crowd stays resident. I'll keep a second high-water mark, most_since_given_back, next to most_open in the Impl and guard it with the same mutex. The constructor raises it too. The destructor decides under the lock, using a helper in crowd_memory.hpp that takes the current size and that mark, whether a crowd has left. If so, it resets the mark to the current size.

The malloc_trim(0) call itself runs after the lock is released, because trimming walks every arena and is too slow to block accepting threads. I won't call it on every close, since most closes don't follow a crowd. Deciding and resetting in the same critical section means that when two connections close at once, only one of them trims. The threshold logic lives in give_memory_back, so a test can check it as a pure function. Useful cases are an empty registry after a large peak, a small drop that should not trigger, and the mark moving down after a trim so that the next trim needs a fresh crowd.